On machines with no GPU, such as VMs, remote sessions, offscreen test runs, or users outside the render group, the controller window goes through Mesa's software OpenGL. That adds about a second to the first frame and about 95 MB of memory. The program should draw with Qt Quick's software scene graph on such machines, and still respect QT_QUICK_BACKEND when the user sets it.

Right now setUpApplication only sets the names, the locale and the Basic controls style, so Qt Quick always takes its default hardware path. Without a GPU, Mesa falls back to llvmpipe, which is slow to start and uses a lot of memory. The decision has to be made before any window exists, so it belongs in setUpApplication, which main() and the end-to-end test share. I'll put it in a separate predicate that takes the render-node directory, the platform name and the environment as arguments. That way a test can point it at a temporary directory and a made-up environment instead of the real /dev/dri.

A GPU is treated as missing in four cases: the platform plugin has no OpenGL of its own (offscreen, minimal, vnc, linuxfb), LIBGL_ALWAYS_SOFTWARE is set to anything other than empty, "0" or "false" in any letter case, GALLIUM_DRIVER names llvmpipe or softpipe, or no renderD* node in the directory is readable and writable by this user. QDir lists character devices only when the System filter is set. A set QT_QUICK_BACKEND always wins and makes the predicate return false. Tests should check each branch, including the "0" and "false" values and an empty directory.